When a commentary's container is damaged and one of its chapters cannot be read, the window showing it says nothing. The entries just go missing, while a damaged Bible chapter is reported. The notice should also name the damaged commentary module and its file, so the user knows which module to replace or reinstall.

Today AvisChapitreIllisible takes the first chapter that SuiviIllisibles noted and names its module only from `version`. It returns an empty string when `version` is 0, and otherwise names the module through NomVersion and NomFichierVersion. Because NoterIllisible only ever noted Bible chapters, a commentary's damage never reached this notice. Now that ChapitreIllisible carries a `commentaire` number, kept apart from the Bible chapter as PremierCommentaire, the notice has to handle both kinds. I will take the Bible chapter when one was noted (not Vide), because the commentary beside a text depends on that text. Only when no Bible chapter was noted do I fall back to PremierCommentaire.

For the chapter itself, the empty-return guard must require both `version` and `commentaire` to be 0. When `commentaire` is set, the name and file come from NomCommentaire and NomFichierCommentaire. The sansTable wording and the chapter wording then work as they do for a Bible. Tests should cover three cases: a damaged commentary chapter alone names the commentary's module; a damaged Bible chapter still comes first when both kinds are noted; and no notice appears when neither is.